Cataloguing a large scan through the library index batch is slowed by stat-ing the index file on every check, even though the stamp rarely changes between albums. The check should be cheaper. Another program's change must still be noticed soon and always before a write.

Today CheckFile asks TFileStamp::OfNativePath for the file's stamp on every call. It compares that stamp with knownStamp_ and reads the sections again only when the stamp differs. A scan calls it for each album, so the cost is one stat per album for a change that almost never happens. I want to throttle the look with a mutable QElapsedTimer, checked_. Once the stamp has been read, a call that comes within CheckIntervalMs (20 ms) of the last look returns at once. I prefer this to dropping checks until Flush. With the throttle, an outside change is still picked up during the scan within a bounded time, not only at the end.

Flush must not write over a change it skipped, so it invalidates the timer before calling CheckFile. That forces a real stamp comparison before the writes. The very first call is unaffected because of the stampRead_ condition. The class comment in the header needs to mention the 20 ms limit. A test should pin three things. Repeated calls within the interval do not re-stat the file. A change made by another program is seen after the interval. Flush with albums pending always compares stamps and merges them, even when it runs right after a check.